Halvora's windows have no icon of their own. The taskbar, window switcher and dialogs show a generic one, and on Linux the registered desktop entry has nothing to point at. The program should carry its icon, the SVG in resources/, and use it for every window it opens. Registration should also install that icon so desktop launchers and file managers show it.

Right now nothing sets an application-wide window icon, so every top-level window, dialogs included, falls back to the platform default. The artwork already exists as resources/halvora.svg. I want it compiled into the binary rather than read from disk at run time, because an installed copy may not sit next to the source tree. A small module can hand out the SVG text and install it as QApplication's window icon once at startup. Setting the icon per window would miss dialogs created elsewhere. The file-type registration can write the same SVG into the hicolor scalable apps folder and add Icon=halvora to the desktop entry.

The test should pin down several things. The embedded SVG must match the file in resources/ byte for byte, so the two can't drift apart. After installing, the window icon must not be null and must actually render. The SVG plugin may be missing, so I check a 64×64 pixmap: it should be near black at the left of the grey wedge and near white at the right. A fresh QDialog should inherit the same icon by cacheKey. Afterwards I reset the icon to an empty QIcon so other tests are not affected.